The game's theme ("dolly.theme"), loaded with the platform's TrueType fonts, can only be reached from inside one test source file. It is loaded and kept private there, so other test files that need the real theme would each have to load it again, with their own font factory and teardown. The theme should be available to every test in the executable, loaded once from the content packs. When it fails to load, callers should get null and the error text.

Today the theme lives in the check file as a file-local LoadedTheme class plus a gameTheme helper. The class registers an SDLTTFFactory under "TrueType" and loads "dolly.theme", keeping any RIR::Exception message. On teardown it releases the theme, unregisters the factory and clears the face cache. gameTheme calls content() first, so the application is built before the function-static theme. Static destruction then tears the theme down before the application. The helper is not declared in any header, so no other test file can reuse it.

I'll move the class and function into the loaded-content source, beside content(), and declare gameTheme in its header with a forward declaration of Theme. It belongs there: it has the same "opened once for all the tests of the executable" lifetime as content(), and it relies on content() being created first. I could duplicate the loader in each test file instead, but that would register "TrueType" more than once and load the theme repeatedly. The ordering trick relies on statics being destroyed in reverse order of construction, so keeping the call to content() inside gameTheme is essential. The includes for fontfactorytable, sdlttffactory and theme move along with the code, and the check file drops the two it no longer needs.

A test should pin down a few things. gameTheme should return the same non-null theme on repeated calls, with an empty error. On failure it should return null and an error starting with "dolly.theme fails to load: ". The existing theme checks should still pass unchanged through the header.